The trigger-wait benchmarks only poll an in-memory port that answers in about a nanosecond. That makes the loop's own overhead look far larger than it is. A real parallel-port read costs about a microsecond, and we need a way to measure the wait at that cost so the numbers reflect what a real capture feels.

Today the header's MemoryPort hands out bytes from a 4096-byte buffer, cycling through them with a next_ index. Each read is nearly free. So in BM_TriggerWaitBare, NoRing and Ring, the mask, the compare and the ring store dominate the result. That is useful for isolating loop cost, but it says nothing about how that cost compares with a microsecond-scale bus read. I want a second port that returns the same bytes but spends a configurable number of busy steps before each read. The loop's cost then adds on top, as it would on real hardware.

Subclassing MemoryPort keeps the byte sequence identical. Overriding read() keeps it behind the same virtual call the wait uses. I mark it noinline and wrap the spin counter in benchmark::DoNotOptimize so the compiler can't fold the loop away. That pulls in the Google Benchmark header here. The spin count is a constructor argument, and the benchmark file picks a value meant to approximate a microsecond. Per-read figures should then sit near that floor, with Ring and NoRing differing from Bare by only the loop's share.